When a command-line build fails to save, the error only guesses that "the web folder or the project file" could not be written, and it hints at permissions or disk space. The message should name the exact file or folder that failed and why. It should also tell the user that the project file was left unchanged.

Today, when `Build` gets a negative result from `core.SaveProject(file, true, false)`, it prints a fixed guess that names only the project file. It then suggests that the folder is not writable or the disk is full. The user cannot tell which of the many written files broke. The core now records the failure as "path: reason" and exposes it through `GetLastSaveFailure()`. It also no longer writes the project file when a store fails, so the old one stays as it was. I'll print that recorded text after "cannot write" in place of the guess. If the recorded text is empty, I fall back to the old wording so the message never names nothing. After it comes the error code and a note that the project file was left as it was.

The test sets up a directory where the sample page should go. It expects the stderr line "letterloom --build: cannot write <page path>: " and "<Shop.xml> was left as it was". It also checks that the stored project bytes are unchanged. The GUI save and preview dialogs probably need the same reason appended.